The add/modify COM mapping dialog hard-codes its texts in Chinese: the "设置" caption, the "串口", "设备IP" and "端口索引" row labels, and the invalid-port warning. This happens while the rest of the application is moving to translatable English source texts. The dialog should show English source strings that go through Qt's translation system, so users get their chosen language here as they do in the main window and the mapping list.

Today ComMappingForm builds its window title, its three form rows and the CIpAddressEdit label with QStringLiteral Chinese literals. The warning shown when acceptedPortIndex rejects the text comes from QString::fromUtf8(kInvalidPortIdText). None of these pass through tr(), so lupdate never collects them and no translator can reach them. Since ComMappingForm is a QDialog, tr() is available and gives the strings this class's context. I replace the title, the labels "COM Port", "Device IP" and "Port Index", and the warning "Invalid port ID" with tr() calls holding English source text. That matches what the list control and main frame are getting. The header comment also names the old Chinese texts, so it needs updating too.

kInvalidPortIdText may now be unused, or still used by tests, so it needs a look. Tests that compare the dialog's title, labels or warning text probably expect the Chinese strings and must change to the English ones. Those tests should pin down the caption, the row labels, and the warning passed to the WarningSink. Unlike the list control, this dialog is short-lived and I don't add LanguageChange handling. Its texts are set when it is built.